The grass system still reaches for the process-wide resource cache singleton whenever it needs a shader program, a mesh or its neutral white texture. Elsewhere the renderer, post-processing chain and wind system are moving to a cache instance that their owner creates and hands in. Tests and benchmarks now build and destroy their own cache. A grass system left on the singleton would load into a different cache than the rest of the frame and keep the global alive. Grass should use the cache it is attached to, and should count as inactive once it is detached.

Right now the grass system tracks GPU attachment with a bare `gpuAttached` flag. Every resource lookup goes through `ResourceCache::Instance()`. The file-local `CachedProgram` helper fetches the singleton to compile or find the clear, grow and press compute programs and the vertex/fragment pair used in `DrawGrass`. `NeutralTexture` creates the 1×1 white texture in the singleton. `GrowLayers` takes a local reference to the singleton to load each foliage layer's mesh. `Active()` checks `engine`, the flag and the graphics quality link, and `ReleaseGpu` clears the flag.

The cause is the global itself. Once a caller owns its cache, as the post-processing tests and benchmark now do by building one from `MakeGlBackend()` and resetting it in teardown, the grass system keeps talking to a different object. Its shaders and meshes would live in a cache nobody else sees, or the singleton would be created again behind the owner's back. The system has to work against whatever cache it was given.

I'll replace the flag with a pointer to the attached cache. Attachment and the cache reference are then the same fact: non-null means attached and there is something to load from, and null means detached. A separate bool beside a pointer could disagree, so it goes. `Active()` becomes `engine != nullptr && cache != nullptr` plus the unchanged quality check, and `ReleaseGpu` nulls the pointer where it used to clear the flag. `CachedProgram` takes the cache by reference as its first argument rather than reading a member, so the helper stays a free function in the anonymous namespace. It then matches the wind system's helper, which gets the same signature. `NeutralTexture` and `GrowLayers` call through the member, and `GrowLayers` drops its local singleton reference.

Because every use now dereferences the pointer, the edge cases are about reaching code with a null cache. `DrawGrass` returns early on `!Active()`, so it is covered. `Update` dereferences the cache to get the press program. I still need to confirm that its earlier guard, which probably calls `Active()`, runs before that line. `GrowLayers` and `NeutralTexture` have no guard of their own and assume their callers only reach them while attached. I should check that map creation paths hold to that, including whatever path runs before attachment. Lifetime is the other concern. The pointer does not own the cache, so the owner must call `ReleaseGpu` or `Shutdown` before destroying it. The test teardowns reset the cache late, and I should check the grass system's teardown fits that order.

Other parts have to move with this. Something must hand the grass system its cache where it used to set `gpuAttached = true`. That attach point, likely `Init` or an attach method, and the member declaration in the header need updating, and the engine or game setup that owns the renderer's cache must pass the same instance. The wind system gets the same treatment. Any test fixture that builds a grass system will need to create a cache and attach it rather than relying on `ResourceCache::Instance()`.

A test should pin down that grass resources land in the attached cache. After attaching a locally created cache and loading a map, the neutral texture name and the layer meshes should resolve in that instance. It should show that `Active()` is false before attachment and again after `ReleaseGpu`, and that `DrawGrass` does nothing at that point rather than touching a null pointer. Where the GL test setup allows, it should also show that destroying the cache after shutdown leaves no dangling use.